The decoder handles only MPEG-1 and MPEG-2 streams, so MPEG 2.5 files at 11.025, 12 and 8 kHz are not recognised as audio. Low-bitrate speech files made by lame at these rates fail to decode. They should decode like the other rates do.

Today the sampling-frequency table in this file has two rows, indexed by version: row 0 holds the MPEG-2 rates (22.05, 24, 16 kHz) and row 1 the MPEG-1 rates (44.1, 48, 32 kHz). Column 3 is the reserved index and holds 0. There is no row for MPEG 2.5, so its 11.025, 12 and 8 kHz streams have nothing to map to. I am adding a third row for those rates, keeping 0 in the reserved column. I am also widening the array to [3][4], and the extern declaration in the header has to match, with its comment saying that version 2 means MPEG 2.5.

I am adding a row instead of a separate table because the existing code already looks rates up by version, and a row keeps that lookup working. Whatever code reads the header still needs a look. It has to produce version 2 when the twelfth sync bit is 0, and it should probably use a frame-sync search that accepts eleven set bits. Layer III also needs its own MPEG 2.5 scale-factor band table. The bitrate table stays at two versions, since MPEG 2.5 presumably shares the MPEG-2 bitrates, but that lookup needs checking too. Tests should decode lame output at 8k, 11k and 12k and compare the result with mpg123's. The fuzz check on the WAV header should accept the three new rates.